The program has no way to scan. A user can store memory channels, but cannot step through them, or through a stretch of band, and stop on activity. A Scan window is wanted, opened from the memory list, that runs a memory or band scan. A command-line option should also start a memory scan as soon as the program is up, so that unattended monitoring works without clicking through the interface.

In main, the memory list and its edit dialog are built against mainWindow.Receiver(), and then the other windows are built before mainWindow.show() and app.exec(). I create the scan window next to the memory list and hand it over through SetScanWindow, since the list's Scan button has to show and raise it. For the command line, commandLine.scan needs handling. The receiver only runs once the event loop does, so calling StartMemoryScan straight after show() would act on a receiver that is not yet running. I defer it with QTimer::singleShot(0, &scan, ...) so it runs once the loop is up. This needs QTimer included, and the ScanWindow header.

Giving &scan as the context object ties the lambda's life to the window. The scan window lives on main's stack for the whole of exec, so capturing it by reference is fine. The parsing of the scan option itself lives elsewhere. Tests should check three things: the list's Scan button opens the window, the window's fields reach the scan (band versus memory, and the step in the right unit), and a started scan reports Running.